When a build rules file is rejected, for example because a solution is disabled, has no type or name, has an unknown type, or has an unknown build tool, the warning prints the file path exactly as it is stored. Some file names contain characters that do not show well in a log, and then the message does not say clearly which file is meant. These warnings should print the file name in the same readable form the rest of the build tooling is starting to use for paths. That way a user can find the rejected rules file from the log alone.

In `ProjectXmlParser::parseSolution`, each early drop writes a `VLOG_WARNING` naming the rules file. There are five: disabled solution, empty type text, empty name, `ProjectTypeUnknown`, and a build project with `BuildToolUnknown`. All of them stream `rulesFile` raw. The same raw streaming of paths happens in the build manager's scan and parse messages, in the rules enumerator, and in the project listing. Those places are moving to `platform::readableName` from `platform/file_name_codec.h`, so this parser should follow and include that header.

I wrap only the path and leave the rest alone. `name`, `typeText`, `buildTypeText` and `placeText(place)` are not file names, so they stay as they are. Only the text going into the log changes. `rulesFile` itself still goes to `drop()` and everything after it unchanged, because later comparisons, such as the same-path check in the manager, need the real path and not a display form. Converting the string once at the top of the function would be tempting, but it risks the converted value leaking into real use. Calling the helper inline at each log site keeps the difference clear. The longer lines need rewrapping. The conditions, their order and the `drop()` returns stay the same.

A test should give the parser a rules file whose path needs conversion. It should trigger each of the five drop paths and check that the logged message contains the readable form of the path while the rest of the message text is unchanged. It should also confirm that a plain ASCII path still prints exactly as it does now, assuming `readableName` leaves such paths alone, which is worth checking.